The client opens its connection to the server during start-up, before the platform has created the window, sound, input and fonts. On a slow or busy machine that takes seconds. The connection goes unserviced all that time, and the server gives up on a player who stays silent that long, so the player never reaches the team menu. A start-up of ten seconds should still end on the team menu. Separately, after a map change, a player who leaves before rejoining must disappear from the clients. The next player given his slot must appear under his own name, not the old one.

Today game_init reads the address from the command line and also connects, so net_client_host is already set when it returns. The existing end-to-end test says so: StartUpConnectsAndShutdownDisconnects expects a non-null host right after game_init. Another test describes the gap plainly: the program starts its window, sound and fonts between connecting and its first frame without servicing the connection. That test only covers the server's 3 s reset of an unconfirmed handshake. It does not cover a start-up long enough for the server to drop a player who has been silent since connecting.

One fix would be to service the network from inside the platform's start-up. That would mean calling into the connection from backend code that should not know about it, once per backend. The simpler fix is to keep the connection where it is actually serviced. game_init only parses and stores the address. The first frame, once the platform is fully up, opens the connection through game_connect_server. That function has to be idempotent: the first call connects, and later calls return 1 with nothing owed. It returns 0 only after the fatal error of a failed connect. Address parsing moves fully into game_init, so a malformed address is refused with its box before any connection is tried. That is handled in other files.

In this test file, I rename the start-up test to TheFirstFrameConnectsAndShutdownDisconnects. It asserts that net_client_host is null after game_init and becomes non-null after the first game_connect_server. It also asserts that a second call still returns 1, which pins down the "once" behaviour. The comment on TheServerTakesThePlayerBeforeTheClientServicesTheConnection needs rewording, since the connect no longer happens in start-up.

The new slow-start test has to drive the real program path, not only the game logic. The steps are:
- call game_init with the bkm:// argument,
- select the headless backend with a small display setting,
- create the window and install the screens,
- wait 10 s while only reading the server's output,
- then run whole frames until the team menu appears.

Whole frames need game_run_frame plus pumpmessages, so I add run_until_frames beside run_until. Because the models are written into the scratch folder and the program loads them from the working directory, SetUp keeps that folder in a member, and the test changes into it. Shutdown, window destruction and closing the backend happen before the assertions, so a failure cannot leak platform state into later tests.

The map-change case is a separate client-side problem. After a map change every slot goes back to team TEAM_NONE but stays present. If that player then leaves, the client must still clear the slot and post the "left" chat line. The newcomer the server places in the same slot must then show his own name and his own join message. The likely cause is that the client treats a not-joined slot as already gone, or keeps its stale name. I will check the player-table handling before deciding.

The test should:
- wait for the map change to be scheduled,
- wait for the slot to be back on TEAM_NONE with the team menu showing,
- make sure the leaver's second map transfer is done before closing him,
- check that the slot empties and that the left message names "Leaver",
- connect the newcomer and assert that he receives the same own_id,
- after he joins team 1, expect the name "Newcomer", a join line for him, and no join line for "Leaver".